Undo after a clean can restore the wrong file. If another freedesktop client empties the Trash, a new file made at the cleaned place and trashed from there can end up under the same Trash name, with the same info file, and possibly with the freed inode number. Undo currently checks only device and inode plus the info file, so it would move that stranger back as ours. Undo needs a way to tell a later file from the one the report moved, wherever the file system can supply one.

Today the filesystem layer gives identity only as device and inode through lstat/stat. The Cleaner records that at trash time and compares it on undo, then checks that the info file still names the original place. Inode numbers get reused once the Trash is emptied, so neither check separates our file from a newcomer. What does separate them is a mark fixed at creation: the birth time from statx with STATX_BTIME, and the inode generation from FS_IOC_GETVERSION. Either may be missing on a given file system, so each is an optional. Matching only compares the marks the earlier reading actually had, and with no marks at all everything matches, so the old check still applies alone.

I have to read the path itself, not what a final link points to. So I open it O_PATH|O_NOFOLLOW and statx with AT_EMPTY_PATH. The generation ioctl needs a real descriptor, so I try it only for regular files and folders. The reopen goes through InspectedOpen::reopen, checked against an fstat of that same O_PATH descriptor, so no device or FIFO is ever opened. The kernel writes an int there, so I pass an int. A failure on the ioctl just leaves the generation unknown, and only failing to examine the entry at all counts as an error. Cleaner records the marks after the move, and undo skips the item when they no longer match. Tests compare against stat --format=%.9W and lsattr -vd, expect no generation for a link or a FIFO, and recreate a file on the freed inode to expect a mismatch, skipping where the file system gives no marks or does not reuse the inode number.